In the test case view, double-clicking a step does nothing; it should open the step editor. The main frame also cannot end an assign-pick in this view or ask it which steps are selected. Without these, editing and assigning steps from the test case view does not work.

Right now CTestCaseViewUi::OpenStepEditor is an empty stub, with a comment saying the frame's step editor will answer later. So a double-clicked step opens nothing. The frame now has OnEditStepMessage, and the taskflow view is being wired to it as well, so I'll forward the step there the same way. The header is gaining a set of overrides for the frame's generic view interface: SetViewMode, EndPickOperation, GetSelectedSteps, the assign calls and Relayout. Most of them are one-liners inline. Two need bodies here in the .cpp.

EndPickOperation should take the view out of assign mode only when it is actually in it, so I check view_.GetMode() against kModeAssign before calling SetAssignMode(false). The drawingToolChosen flag is ignored, since this view has no drawing tools. GetSelectedSteps turns the view's vector of CTestStep* into CStepKav* through the range constructor, as the taskflow version does. This probably relies on CTestStep deriving from CStepKav, which I should confirm. Tests should check two things: ending a pick while in assign mode leaves assign mode, and ending one in any other mode changes nothing.